The RFP statistics code names its per-RFP handover record with a generic handover name. The command line tool is about to gain `rfps` and `stats rfp|pp` commands, which bring the RFP and PP statistics together in the same sources. The record's name should make plain that it belongs to RFP statistics, with decoding unchanged.

Today THandoverEntry holds one handover row of an RFP statistic confirm: Rfp, Completed and Cancelled, a Length of 10 bytes, and a defaulted operator==. Both TRFPStatisticCfm and TExtendRFPStatisticCfm keep a vector of these. The decoder uses it in several places: HandoverCount divides by THandoverEntry::Length, HandoverEntries fills the vector, and DescribeHandovers prints it. The name says nothing about RFPs. The CLI runner and option parser will now include the RFP and the PP statistics headers side by side, so a bare handover name reads ambiguously and could probably clash with anything the PP side names the same way. I still need to check that.

I could wrap the type in a namespace, but nothing else in this code uses namespaces for that, and the T-prefixed names are flat. A plain rename to TRfpHandoverEntry is the smallest step and keeps the existing style. The layout, Length and comparison stay exactly as they are. Every use has to follow the rename: the two confirm structs, the decoder helpers, and the statistic tests that build expected entries by brace initialization. Those tests should keep passing unchanged apart from the name. They already cover two entries, a full NDU's worth, and the extended confirm.